The main window now defers some start-up work until its first page is painted, but the create-project dialog, the save-as-scheme name dialog and the designer properties window are still built in the constructor whatever the start mode. They belong with the help window, which is already built late. The deferred start should postpone them too, so the window comes up faster. A command such as creating a project, if triggered before the window has been shown, must still open its dialog rather than fail.

Right now the constructor always builds FrmCustomer, FrmDesignerProperties and FrmSetProjectName. It builds FrmHelp at once only when FStart is TStart::Complete, and otherwise leaves FrmHelp to FinishStart, which runs after the first paint and makes both FrmHelp and FrmAbout if they are still missing. So help is already lazy on the deferred path, but the other command-only windows are not, even though nothing needs them until the user runs a command.

I will gather all four into a single MakeCommandWindows. It returns early when FrmCustomer already exists, which makes it safe to call twice. The constructor calls it on the Complete path, and FinishStart calls it in place of its own help check. The catch is that actFileCreateExecute and actSaveAsProjectExecute dereference FrmCustomer and FrmSetProjectName directly. On a deferred window that has not been shown, those pointers would be null. Each handler therefore calls FinishStart first, as the help command probably already does. I prefer that to scattering null checks or making each window lazily in its own handler, because FinishStart already guards its work and fills the palettes too. It still needs a check that FinishStart stays cheap and idempotent for the palette and scheme parts. The header comments on these members also need rewording, since the old "made at start-up" note on FrmDesignerProperties stops being true.

For tests, the existing first-paint test should assert that FrmCustomer is null before the window is shown, and that FrmCustomer and FrmSetProjectName are set afterwards, with no messages raised. A new test triggers actFileCreate on a window that has never been shown. A zero-delay timer catches the active modal widget and rejects it, and the test checks that the modal widget was FrmCustomer. That pins down that the dialog really opened rather than the handler crashing or returning early.